Bill and receipt operations take the operator as a display name typed in by the caller, so a voided or issued bill can record any name, even one that is not on the staff file. The operator should instead be identified by employee number, and the name written to the bill should be the one the staff file holds. Operations for someone not on file should be refused.

Today this test passes the literal name 王收款 as the operator to ledger::finishVatInvoice, both for the successful finish and for the refused second attempt. The refusal is NumberTaken, and 起始编号 must stay at 2. Elsewhere the ledger is moving to take an employee id and resolve it against 员工档案 inside the write. voidBill and voidFailedPrint already look the name up this way, and custom receipts fill 开票人 and 收款人 from it. finishVatInvoice's last argument is probably also becoming an id, so the test has to pass 1001.

That only works if 员工档案 has a row for 1001. The fixture helpers layout and book now call clerk(), which inserts 1001 with the name 王收款 when it is missing, so this test needs no extra setup. The checks stay as they are: a successful finish moves the counter to 2, and the taken number gives the same message and leaves the counter unchanged. A separate test should probably check that an unknown id is refused with nothing written.